Today a device whose store file has gone missing cannot be told apart from a new device. It is quietly given a fresh, empty store. Stores also don't record which device they belong to or which slots they fill, so a store swapped in from another device, or a deleted row, goes unnoticed. Devices should be checked against a sealed record of the devices already known. The test helpers that open devices need to keep working once that check is in place.

This file is probably a test or benchmark fixture. It builds an initial state directory once, in the static `directories()`, by opening each entry of `kDeviceNames` with `Device::Open(name, made.initial, sealer(), settings)`. Later, `openDevices` opens the devices of the copied `running` directory the same way. `Device::Open` now also takes the list of known devices, loaded from the state directory under the sealer. Both call sites therefore need `KnownDevices::Load` on the directory they open: `made.initial` in the first and `directories().running` in the second. A failed load should stop here through `Require`, with a message naming what is missing, as the other checks in this file already do.

I load the list once per directory, before the loop, and pass `*known` to every `Open`. Loading it per device would be wasteful and might see a different state partway through. The copied directory gets its own load because `copyInitialState` has probably copied the list together with the stores. That needs a look. If the list is not copied, every device would be told apart as missing, and the existing `IsBroken` requirement would catch that.